Opening a worksheet today closes the current one before the new file is even picked or checked. If the user cancels the file dialog, or picks a file that is not a worksheet, the work on screen is gone. A bad file also gives no message saying which file failed or why. The window can be closed while a copy runs. A failed copy ends silently, with nothing pointing to the copy log. The client's Exit should also ask whether to save, and the user's answer should be able to keep the worksheet.

Right now `openWorksheet` calls `closeWorksheet(false)` first. That asks the save question, tears down the tree form and resets the context. Only after that does it show the file dialog. If the user then cancels, or the chosen file fails inside `showWorksheet` (where `selectionManager_->openWorksheet()` failing just leads to `closeWorksheet(true)`), the user ends up with no worksheet and no word on what went wrong. The cause is the order of events: closing is bundled with asking, and both happen before we know there is anything to replace the worksheet with.

My plan is to split the question from the close. I'll pull the save prompt out of `closeWorksheet` into its own `askToSaveWorksheet`. It returns S_OK to go on, S_FALSE on Cancel (including Cancel in the save's own file dialog), and a failure when the save fails. `closeWorksheet(false)` keeps working as before by calling it. `openWorksheet` asks first, then shows the dialog, then checks the file, and only then calls `closeWorksheet(true)`, so the user isn't asked twice. I could have validated inside `showWorksheet`, but by that point the old worksheet is already gone, so the check has to come earlier.

For the check I want `isWorksheetFile`. It reads the path into a scratch `DPX_Worksheet` through a `DPX_WorksheetManager` and runs `updateWorksheetFromTemplate` on it, all without touching `context_` or the open selection manager. The reason goes into a `why` string: the reader's `lastError()` if it has one, else a generic one; the template step failing means the category tree has categories we don't know. I'll put that in a new string, id 10075, with the path and the reason. Some files may still pass that first reading and then fail in `selectionManager_->openWorksheet()`. For those, `showWorksheet` should grab `lastError()` and the path before closing, since closing resets the context, and then show the same message.

Copy: `showCopyConfigForm` runs `run.copy` on the GUI thread while the window repaints, so a close or unload in the middle could pull the worksheet out from under it. I'll set a `copying_` flag around the call and have `closeDuplora` return S_FALSE while it's set. When the copy fails, I'll report `ended` if there is one, otherwise the configuration manager's `lastError()`, otherwise a fallback text (10077). That goes into a message (10076) that also names `context_->getLogFile()`. These ids need entries in the English and German string tables with matching placeholders, and the string-table test should catch any mismatch.

Beyond this file, the dispatch needs an `OnUnloadQuery` that calls `closeDuplora` and sets `proceed = false` when the result is not S_OK. That way the client's Exit or company change stops when the user keeps the worksheet, since the unload itself cannot be refused. The header gets the new members, plus comments saying that 1 means the worksheet is kept.

Tests should pin down the following. The save-question table should cover the client's Exit and close box: Cancel and "Yes then cancel" keep the add-on loaded, and No unloads it. A non-worksheet file should give a message naming the path and reason while the open worksheet stays. Cancelling the open dialog should leave the worksheet untouched. It would also help to check that closing is refused during a copy, and that a failed copy shows the log path.